The connection-dialog tests repeat themselves and are harder to maintain than they should be. Reconnecting over RS-232 has its own test that redoes setup the outcome table already covers. Dimming or enabling the sensor controls is written by hand in more than one place. Saved settings are checked one field per assertion. I want a shorter suite that covers the same behaviour. In particular, the table should pin down that a port connected again, or a different port on the same line, leaves at most one descriptor open, and that a failed connect leaves none.

Today the file has a helper, `dimSensorControls`, that always dims: it sets ATTR_DIMMED to 1 on every sensor control, on the recorder's start and on ACCEPT. The refused-devices test needs the opposite before each connect, so it has its own nested loop over both surfaces. That loop clears the dimming on the sensor controls and the recorder start, but leaves ACCEPT alone. The cleanest fix is to give the helper a `dimmed` argument that defaults to 1, so existing callers stay the same, and to call it with 0 from the refused-devices loop. One side effect is that this loop now also enables ACCEPT on both surfaces. I want to check that test's later assertions on ACCEPT, if it has any, to be sure they still hold against that starting state.

The separate test `ConnectingAgainOverRs232ClosesThePortBeforeReopening` connects twice on COM 7, then switches to COM 8. COM 7 and COM 8 both lead to the simulator's pseudo-terminal. It checks `rs232_con`, `rs232port`, `hwok_flag`, a negative `GetInQLen(kSimPort)` and `descriptorsOpenOn(sim.ptyPath())`. The outcome table in `ConnectOutcomesDecideTheSensorControlsAndAcceptStoresThePort` already drives the same dialogs through COM 7, 8 and 9. So I would rather extend that table than keep two tests with overlapping setup.

The cases become: desktop 7 twice, touch 8, touch 9, desktop 9, desktop 8. The repeated desktop 7 covers connecting again on the same port. Moving from desktop 7 to touch 8 covers a different port on the same line. The two COM 9 cases fail, because KTAV_COM9 points at a nonexistent path. After them, desktop 8 reconnects successfully. For each case I assert `descriptorsOpenOn(sim.ptyPath())` equals `1 - c.dimmed`. On success exactly one descriptor must be open, which shows the earlier port was closed and not left behind. On failure none must be open, so a failed attempt on 9 after a live 8 must also have closed 8.

That failure case is stricter than anything the old test said, and I should confirm the dialog really closes the old port before trying the new one. This check also takes the place of the old `GetInQLen(kSimPort) < 0` assertion. A single descriptor on a pty that both ports share already shows COM 7 is gone. The explicit `hwok_flag` check after reconnecting is dropped. The sensor-control dimming checked through `expectSensorControlsDimmed`, together with `rs232_con == 1` matching `dimmed == 0`, probably reflects the same outcome. Still, I want to make sure nothing that depended only on `hwok_flag` is lost. The comment above the table should say that a reconnected or changed port is closed first, and that COM 7 and 8 share a line.

In the ACCEPT test, I fold the five field-by-field checks on the saved `AppSettings` into one `std::tie` compared against a `std::make_tuple`. I do the same for the three fields checked after the touch dialog's ACCEPT. The string members compare correctly, because the tuple's `const char*` literal is compared against `std::string` through `operator==`. This needs `<tuple>`. The other test files are moving to the same style, so this one matches them.

What the tests should pin down is unchanged for the stored values: comtype 1, port 3, baud index 2, host 127.0.0.1 and the simulator's TCP port, then port 5 and baud 1 after the touch dialog. The recent-addresses list stays checked as its own assertion. The new pinned behaviour is the descriptor count after every connect in the table.